Looking up an attribute by name, and checking for a repeated name while a tag is read, gets slow when a tag has many attributes. Names that grow or shrink in length, names like a0…a1999, or names in falling byte order make every lookup walk nearly all earlier attributes. Lookups and the duplicate check (error 10) should stay fast for any number and order of names, with exact matching and the same memory per attribute record.

Today the attributes of one tag form a search tree rooted at the first attribute. FindAttribute sends a name of another length left, and otherwise follows memcmp: left when the stored name precedes, right when it follows. Any name whose length differs from the stored one's always goes left, so names of many lengths build a left chain. Names in steadily rising or falling order build a one-sided chain too. ReadAttribute calls FindAttribute for every new attribute to reject repeats, so a tag with thousands of attributes costs quadratic time.

I'll replace the tree with a hash index over m_attrs, an AttributeIndex member. It probes by hash and confirms with an exact length and memcmp check through a callback. I prefer this to a balanced tree, which needs rebalancing, and to a map of string views, which allocates per attribute. Each XmlNodeRecord keeps its name's hash in the gap after `type` and a single `slot` in place of left/right. A static_assert holds the record at 48 bytes or less. ReadAttribute hashes once and passes the hash to both the duplicate check and the new record. A two-argument FindAttribute overload keeps GetAttribute's callers unchanged. Every brace initialiser of XmlNodeRecord has to follow the new field order.

The index must be emptied whenever ReleaseAttributes clears m_attrs, and I still need to confirm that clearing the vector is enough for it. Hash collisions between different names must never produce a false match. A test should cover rising and falling lengths, 2000 numbered names, falling byte order and shared prefixes, checking both present and absent names. It should also check that a repeated name fails with error 10 at the byte after its second occurrence, however far apart the two are.